The 100k-row xlsx import benchmark reports only wall-clock times, for our import and for the bare baseline. On a shared machine those figures swing with whatever else is running, because the wall clock also counts other programs' turns. That makes it hard to tell whether an import speed-up, such as faster date parsing, is real. The benchmark should also report process CPU time for both runs, their ratio, and rows per CPU second, next to the existing lines.

Right now importXlsx100k times the baseline import into bareDb and then our CustomerImport::run into ourDb with one QElapsedTimer. It prints Bench::line with ours and base, plus import_rows_per_s. All of that is wall time. To get a steadier measure I want CPU time for the same two spans. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime. I'll wrap it in a small local lambda that returns milliseconds as a double, since it is only used here. I'm not extending Bench::line or the timer helper because the other benchmarks don't need this yet.

I read the CPU clock just before t.start(). After the baseline block I take the difference, read the clock again to start our span, and after our run take a second difference. The order matters: each CPU span should cover the same scope as its wall span, so the wall lines stay comparable. The new output line, import_cpu_ms, is tab-separated like the others: our CPU ms, baseline CPU ms, the ratio ours/base, and rows per CPU second. If a span somehow measured zero the division would give inf, which is tolerable in a benchmark printout. There is no test to add. The point is that the new line appears and that the CPU ratio stays stable across runs where the wall ratio does not.